CalcularBloqueos always reports Posible as true. That assumes a game is won only when every card is home, and the assumption fails when the foundations cannot take all forty cards, for example when their rules build by suit in steps of two. The blocking analysis and the lazy-stock shortcut that rely on Posible then reason wrongly. Posible should be false for such tables.

Today CalcularBloqueos ends by setting b.Posible = true unconditionally. Its comment justifies that with "every table whose foundations keep their cards by suit", but keeping cards by suit does not mean the foundations can take every card. If a foundation rule is rpMismoPalo with step 2, only every other rank can ever reach home, so the game might be won some other way and the blocking reading does not hold. I will compute reachability instead. I start from base, the cards a foundation can take first, and repeat 40 rounds over the 40 cards, adding card x whenever its predecessor set previa[x] meets what is already reachable. Posible is true only when all 40 bits are set. That reuses data the function already builds, so I don't need a separate rule parser.

The lazy-stock logic in CalcularSeguros now also depends on the game being won with every card home, so its gate changes from seguroPosible_ to bloqueos_.Posible, with the comment extended to say so. The test builds the seven-piles table, sets every foundation's ReglasApilado to {rpMismoPalo, 2}, and expects Posible to be false, next to the existing hooks case.